`twr render --label` picks the output format by itself. A `.pdf` or `.svg` name goes through the label export, and any other name goes through the command line's own picture writer. The window's Export needs the same behaviour but cannot reach code that lives in the command-line layer. The label, however it is written, should come out identically from both places: same format choice, same recorded 116 mm width, and the same error message and exit status on failure. The messages `render` prints on success should stay as they are now.

Right now RunRender splits on `labelExport != ExportFormat::None`. For the vector formats it calls ExportLabel and reports either "Wrote the label (116 x 116 mm)" or the `cannot` text. For everything else it calls the CLI's `Write` with `layout.LabelImageData()`, `kLabelWidthMm`, `LabelPictureTexts()` and `messages`. That helper comes from `cli/PictureFile.h`, and it prints its own messages, so the picture path is both tied to the command line and tangled up with its reporting. The main window model now exports designs and would otherwise need a second copy of this choice.

I'm moving the picture writer into the label layer as `label/PictureFile.h` and adding one label-level entry point, WriteLabelFile. It chooses ExportLabel when `ExportFormatFor(path)` gives a format. Otherwise it writes the label image with WritePicture at the 116 mm width, and it refuses with "there is no rendered label" when the image is null. Failures come back as a `problem` string, so each caller words its own message. I prefer this to exposing both writers and making every caller branch again, because that is the duplication I'm trying to remove.

RunRender then reduces to one call. On failure it shows `cannot` with the path and problem and sets kExitFailure. On success it branches on `labelExport` only to pick the message: the 116 mm line for vector exports, or the `wrote` text with the image's width and height for pictures. That last message was probably printed inside the old `Write`, and it still needs a check that `wrote` takes those three arguments in that order. Tests should pin down that a `.png` label is written with the size message, that `.pdf` still goes through ExportLabel, and that an unwritable path or an unknown extension exits with failure and the `cannot` message.